When a diagram has a post-processor, the value table of a graph (opened from the graph's context menu) lists the graph's own Y values. The diagram and its readout show those values after the post-processor. The table does not say this anywhere. A user comparing a Fourier graph's table, which shows 0.9022, against the readout, which shows 1.0744, sees numbers that don't match and has no explanation. The dialog should state that its Y values come before the post-processor and name the term. It should sit fully visible above the table, and it should say nothing when no post-processor is set.

Today the data points dialog, TRVWerteDlg, fills its editor with the graph's raw values. That is right, since the table is where the user edits those values, so I won't change what the values are. The trouble is that the diagram applies its post-processor when drawing and when reading out (GetY(1) returns 21 for a point stored as 7 under "Y*3"). So the two views quietly disagree. Putting post-processed values into the table would make it uneditable and wrong as a source, so the answer is a note, not a conversion.

I'll add a static text named ID_VALUESNOTE above the editor. When the diagram has a post-processor, it reads: "The Y values are the graph's own, before the post-processor "<term>" of the diagram; the diagram and its readout show them after it." Without a post-processor it stays hidden, or empty. The dialog needs to reach the diagram's post-processor term, so the code that opens the dialog for ICM_GRAPHVALUETABLE probably has to pass it in, or the dialog has to look it up from the diagram. I still need to check how the dialog is constructed. The text is long, so it should wrap to the table's width. The dialog's layout then has to be refitted after wrapping, so the note is not cut off or pushed outside the client area.

Edge cases: a term holding quotes or newlines simply goes into the label. Removing the post-processor afterwards must clear the note on the next opening, so the note must be decided every time the dialog is built, not cached. Hidden versus shown matters because a hidden label may still carry stale text.

The test builds a graph from "1 5", "2 7" and opens the table through the menu. It reads the note only if the note is shown, joining the wrapped lines with spaces. It also checks three layout points: the note's bottom lies above the editor's top, the note sits inside the dialog's client rect, and the note is at least its best height. It checks that the note is empty without a post-processor, and that the exact sentence appears with "Y*3". It checks that the table still contains 7 and not 21. Finally it removes the post-processor and expects the note to be empty again.